Rotated image drawing sometimes picks the wrong source texel for the first pixel of a row when that pixel lies far from the rotation centre. There the 14.18 fixed-point product needs more bits than a float carries. The product gets rounded to single precision before it is divided by the scale, so the quotient is rounded twice and can land one column off. The wanted outcome is that the row-start coordinates equal the exact quotient rounded once to single precision, so rotated output is correct and reproducible at any distance from the centre.

In DrawMemImgRotation, the lambdas u_at and v_at build a 32-bit product num from dx, dy and the 14.18 sine and cosine terms sb and cb. Each then computes static_cast<float>(num) / scale and passes the result through FloatToInt before adding the centre offset. A float has only 24 significand bits, so a large num is already rounded when it is cast. The division then rounds a second time. Near a column boundary those two roundings can push the result past the 2^18 step, so the box's first pixel reads the neighbouring texel.

The fix is to divide in double precision and narrow only the quotient to float. Both operands are exact as doubles: num is a 32-bit integer and scale is a float. A double carries more than twice the float's significand bits, so rounding the double quotient to float gives the same result as rounding the exact quotient once. I'll put this in a small inline helper next to ToPixel and use it in both u_at and v_at. Computing everything in integers would also avoid the double rounding, but it would change results in other cases. The intent is to keep the single-precision quotient and only remove the early rounding of the product. Per-row deltas come from differences of these endpoint values, so they pick up the fix with no further change.

The test has to catch the real discrepancy. I'll pick angle, scale and offset cases where the long-double-then-float column differs from the float-then-divide column, and assert that they differ, so the test cannot pass trivially. Then I'll clip to one pixel at that offset, draw onto a coordinate-encoding source, and expect the texel at the once-rounded column and row.